Middle-button panning in the view window has two problems. The view can pan on a mouse move even when it does not have the keyboard focus, so a stray move with the middle button down changes the view while the user is working in another control. Panning should only happen when the view has the focus. Also, during a pan the view should show the library's own pan cursor, with its real hot spot, and not a generic system cursor. That keeps the look consistent with the rest of the library and makes the pointer sit where the user expects.

The view handles middle-drag panning in OnMouseMove: with MK_MBUTTON held, it moves the zoom matrix translation by how far the mouse has moved from where the drag started. The existing test sets up a translation of (-20, -20) with a wheel step, gives the view the focus, and then checks the pan. I don't think the move handler checks focus today, so a move that arrives while another window has the focus probably still pans. The fix is to return early from the pan path unless wxWindow::FindFocus() is the view. It should also avoid picking up a stale drag origin once the focus comes back. To pin this down, the existing test should first create a small sibling window, give it the focus, wait until FindFocus reports it, send a middle-button move, and check that entry[0][3] is still -20. Only after that should it move the focus back to the view.

For the cursor, the library already ships a group cursor resource with id 4006. I want to load that from the resource bytes rather than use a stock wx cursor or a separately embedded image, because a stock cursor looks different and an image would lose the hot spot. The bytes go through a wxMemoryInputStream into wxImage with wxBITMAP_TYPE_CUR, and the hot-spot options become part of the cursor. I still need to check two things. First, that the resource lookup returns data the CUR handler can parse, since a group-cursor entry is a directory and not a whole .cur file. Second, that the CUR image handler is registered before this runs. If the resource is missing, the view should fall back to a default cursor instead of failing.

The test should show that the resource is found and decodes to an image with a positive width and a hot-spot X option, and that the cursor the view actually builds is valid. The test file's include changes from the PNG codec header to the resources header, so I need to confirm nothing else in the file still depends on the PNG codec.